The simulator answers every valid request straight away, so a test cannot act in the window while a request is in flight and its reply has not yet arrived. A test should be able to ask through the control channel for the next reply to be held, and then release it on command.

Right now `serve` logs the request and hands back the reply, and the main loop transmits it at once. No state sits between the two. So a test has no way to, say, send another control command or close the port while a request waits for an answer. I'm adding two control verbs, "hold" and "go". "hold" arms a one-shot flag, and `serve` parks the next reply in `held_` and returns nothing. "go" moves it into `released_`. Both verbs reject arguments, and "go" reports an error when nothing is held.

I considered transmitting from inside `control`. I rejected that, because the Simulator doesn't own the pty. Instead, a new `take_released()` lets the main loop pick the reply up. The loop then has to collect the released reply together with the newly served ones and transmit them afterwards, with the released one first, since it was requested earlier. The hold still logs the request. Tests should pin down that "hold" covers exactly one frame, that "go" errors with nothing held, that a second "go" also errors, and that the released reply is transmitted before the newly served replies.